The upload fuzz target treats any answer other than 200, 400 or 413 as a failure. The upload handler may now answer 415 when the content type is unusable as multipart. The fuzzer should accept 415 as a legitimate rejection, and its header comment should list it too.

The fuzz target posts arbitrary bodies under arbitrary Content-Type values to a folder's upload address. After the request, it checks that the answer starts with "HTTP/1." and that the status field is " 200 ", " 400 " or " 413 ". Anything else trips Check. The other invariants stay as they are: no leftover temporary file, nothing outside the folder, and acceptable names for every kept file. I expect the upload handling now rejects some content types with 415 Unsupported Media Type, probably ones that are not multipart or lack a usable boundary. A fuzzer that gets arbitrary Content-Type input would hit that quickly and fail.

I could keep classifying those inputs as 400, but 415 is the more accurate answer. So I widen the allowed set rather than constrain the server. The status is still read from the same fixed slice of the answer, so " 415 " fits the comparison. The file-level comment should name 415 alongside the other codes. A test should pin down that a non-multipart content type gets 415 and leaves the folder untouched.